A large SQL2OleVariant or StoredProc result is built in full in memory, however big it is. The server fetches every row, saves it, compresses it and copies it into the reply, and none of this is checked against the process memory budget or any size limit. One oversized query can therefore crowd out every other call. I want such a result refused partway through the fetch, with a clear message in ErrMsg that names the limit and the ResultMaxMiB setting. The pooled query or stored procedure must then serve the next call normally.

Today SQL2OleVariant sets the text on a pooled query, opens it, and hands it to ResultPacket. ResultPacket turns off cached updates, saves the dataset into a TMemoryStream, restores the cached-update mode, compresses the stream with kPacketSelector and converts it to an OleVariant. StoredProc does the same after proc->Open() when ResultDataSet is set. Nothing along this path asks the memory budget for anything. The open rows, the saved stream, the compressor's output and the variant can all be alive at once, and the reply stays alive until it is sent. Uploads and deltas already have limits, but results have none.

Checking the size after Open comes too late, because the rows are already in memory by then. The dataset now has a way to charge the rows that drivers append to the process budget, and to raise once the rows as saved would pass a cap. So I call ChargeRows just before each Open, with the result limit and the refusal message. The limit is the smaller of Limits().ResultMax and what one frame can carry; the same FileTransferLimit helper already used for file transfers works here with kDefaultMaxFrameSize. The message says "MiB" when the limit is a whole number of MiB and plain bytes otherwise, because tests set tiny byte limits. In SQL2OleVariant, the existing std::exception catch around Open already puts the refusal into ErrMsg.

After the fetch, ResultPacket also has to pay for its own buffers. Before saving, it grows a reservation by SavedSize. Before compressing, it grows it by DeflatedBound of that size. Once the packet exists, the saved rows and the compressor buffer are gone, so it shrinks the reservation to zero and grows it by twice the packet size, one copy for the variant and one for the reply built from it. That charge has to outlive the function, so KeepUntilCallEnds holds it until the call's scope closes and the reply is out. The charges can fail at several points. The cached-update restore must still happen if either grow inside the try throws, and the existing catch-and-rethrow already covers that. SQL2OleVariant currently lets every failure after Open reach the client as a remote error. I wrap ResultPacket so that EMemoryBudgetExceeded lands in ErrMsg and returns an empty variant, while other failures still go out as remote errors. For StoredProc, ResultPacket runs inside the existing try, and I still need to check that its handler turns these exceptions into ErrMsg in the same way.

Other files change too. The header declares ServerResultLimit and ResultTooLargeMessage. ServerLimits gets ResultMax at 128 MiB, and there is a ceiling constant for the config key. The MemoryBudget comment now says it also covers buffers built for replies. The dataset gets SavedSize and the row charge.

The tests should pin down the following. A stored proc with ResultMax of 200 returns exactly "The result is larger than the server's limit of 200 bytes (ResultMaxMiB)" with an empty result. The next call on the pooled object returns all the rows, and every object is given back. The budget tests should fix the half-budget share per call, with an immediate refusal and its exact message, and check that kept reservations are freed when the call scope ends and at once when there is no call.